An optional base temperature of exactly -73.15 degC, which is 200 K and the documented lowest allowed value, is rejected today. It gets replaced by 0 degC, and the outputs are marked invalid. A user who enters the limit as written should have it accepted. Only temperatures genuinely below -73.15 degC should be replaced and marked invalid.

Today setupOptionalBase reads the optional base temperature in degC and adds kZeroCelsius (273.15). It then compares the resulting kelvin value against a lower bound of 200.0 K. In floating point, -73.15 + 273.15 comes out a rounding below 200.0. So the `>=` test fails for the exact boundary value, the record is reset to 273.15 K and 1.01325 bar, and optionalBaseInvalid is set. Adding a tolerance would blur the limit. Rounding the kelvin value would too. I would rather compare in the node's own unit, degC, against -73.15. That literal is then exactly what the user types.

I keep a separate celsius value. It starts from the record's current temperature minus kZeroCelsius and is overwritten when the temperature child is active. The finiteness checks stay on the kelvin and pressure values, so NaN still fails. The header comment on SetupBaseConditions needs updating to say the comparison is made in degC. A test should pin down that -73.15 and -73.14 are accepted, with tb passed through and AirZ status not marked invalid, and that -73.16 and -100 are replaced and marked invalid.